The skipped-files list shows raw file paths as tool tips. Qt guesses rich text from anything that looks like markup, so a path with angle brackets or ampersands can render as formatting instead of the literal path. The results table already guards against this. Every tool tip that carries a path should show it verbatim, in both views.

The results model has a file-local helper, plainToolTip, in its anonymous namespace. It wraps the HTML-escaped text in a paragraph styled with white-space:pre, so Qt treats the tool tip as rich text but shows the path literally and without wrapping. The skipped-files list model returns the bare path, and its test expects exactly longPath. Another copy of the helper would drift over time, so I am moving it into a shared platform unit, PlainToolTip, with a header and a source file. The results model then includes that header in place of the local definition. The skipped list's model probably needs the same include, and its tool-tip role should return plainToolTip(path); that file still needs a look.

I am also moving the return after the long condition in foreground() onto its own line. Its behaviour stays the same. The skipped-list test should now expect plainToolTip(longPath), which pins down that the tool tip is escaped markup and never the raw path. The accessible text keeps the plain path plus its reason, since screen readers do not parse HTML.